Today the executor moves straight on to the next schedule entry once a scan ends. A scan whose spectrum turns out bad is left as it is, and the operator only finds out later, if at all. When the RETAKE_POOR setting is on, the run should hold after each scan until that scan's data have been checked. An entry found to have bad data should be measured once more, so that unattended runs produce usable spectra.

Right now, when ticExec reaches EntryStage::OneMeasEnd, it counts the entry as measured, advances ExecP and emits execNext right away. Nothing tells the rest of the program that a scan's file is finished and can be read, and nothing lets a verdict on that file come back. The retake machinery already exists for errors, target restarts, beam loss and server loss, through RetakeReason and scheduleRetake with per-reason counts in retakes. So the cleanest fit is a fifth reason, PoorData, and not a separate retry path.

The executor gets a scanEnded(position) signal that it emits once per attempt. A scanReported flag guards it, and startOne resets that flag, so repeated ticks at OneMeasEnd don't emit it twice. Under setDataCheckRetakes(true), the executor sets awaitingDataCheck and ticExec returns early until noticedDataChecked arrives. I put that early return after the stall check, so stall handling keeps working while the executor holds. The doc comment has to say the check always answers because it has a time limit; otherwise this wait could hang the run. A late answer for an earlier attempt, or for a position that isn't ExecP, is ignored. A missing or unreadable file is not bad data. Only one PoorData retake is allowed per entry. startAt clears the wait.

On the session side, scanEnded needs to reach a checker thread, and its result needs to come back to the executor only when quality checking and retakePoor are both enabled. Tests should pin down several things: the run holds until the check arrives; a bad result triggers exactly one retake; a second bad result moves on; a check with the wrong position, or one that arrives while not waiting, changes nothing; and with retakes off, the run never holds.